The health monitor's timing is not pinned down. After a successful connect in real-tun mode, the first health check should wait its own configured first delay, and every later check should follow the regular interval. Without this, checks can fire too early or too often after connecting, or drift from the configured timing.

WarpController's Dependencies carry timing.healthFirstDelay and timing.healthInterval, and each health check shows up in the harness as a direct probe. A connect in ConnectionMode::realTun makes one probe of its own. What is missing is a guarantee that the first scheduled check waits healthFirstDelay and not the interval or zero, and that later checks come one interval apart. The scheduler probably re-arms with one value for both cases, or starts its timer at the wrong moment. I need to read how the timer is armed after connect and after each check before I change the scheduler.

The test should use clearly different values, 400ms for the first delay and 900ms for the interval. After connect it records h.directProbes. Sleeping 200ms should show no new probe. The first extra probe should then arrive within a generous bound. Sleeping another 500ms should still leave only one, because that is still under the 900ms interval. A second probe should follow after that. I use spinUntil with slack so the test holds on slow machines, and keep the negative checks well below each deadline so they are not flaky.